When picking the layer that receives newly mapped features, the mapping panel can't tell whether the layer accepts new features or which coordinate system it stores them in. A read-only QGIS layer gets chosen and fails silently. Users need to hear why a layer can't take features, in words they can act on, and features must land in the right coordinate system.

Today GXFeatureLayer can report its dataset name, match a dataset and layer type, and hand out fields, render and default style. It has no virtual way to say whether features can be added, and it has no base-class coordinate system query. Only GXMemoryFeatureLayer declares GetSpatialReference, and as a non-virtual. The QGIS-backed layer can know both things: whether the project marks it read-only, whether its provider has the AddFeatures capability, and its CRS. Without a base virtual, though, the panel's layer selection can't ask.

I'll add two virtuals to the base class. CanAddFeatures returns true with the reason untouched, since this library's layers always can. GetSpatialReference returns null, meaning the host doesn't say. GXMemoryFeatureLayer's existing method becomes an override, and the QGIS layer overrides both. I'm choosing defaults over pure virtuals so that hosts that don't care keep building. Callers must treat a null reference as "unknown" rather than as an error. Tests should check the base defaults, confirm the memory layer still reports the CRS it was given, and confirm that a read-only QGIS layer refuses with a reason.